The plugin ignores the host's transport. Keys set to Scrape need to play strokes and rhythms locked to the song's tempo, position, bar starts and time signature. So the processor must pass the host's current song time to the instrument on every audio block.

Right now WexlaProcessor::processBlock hands the instrument only the MIDI buffer, the two channel pointers and the sample count. The instrument now takes a HostTransport as an optional last argument. Its scrape performance forwards that transport to the key strokes at the start of each host block, before the slices run. If I keep the old call, the default empty transport is used. Tempo-synced rhythms would then never follow the host, so the processor has to supply the real one.

I'll read the play head through a small helper, readHostTransport, taking getPlayHead(). That keeps the JUCE position-info handling out of processBlock and gives it one place to test. The play head can be null, and fields may be missing, so the helper has to fall back to "not present" flags rather than guess. The fuzzer already sends NaN, infinite, negative and huge values and odd time signatures. A test should check that a null play head gives an empty transport, and that partial info sets only the matching has-flags.